The demo portal answers its test-control pages under /admin/ to any request that reaches it. Any web page a browser shows could therefore stop or restart seeding and steer the portal in other ways. Those pages exist only so that tests can drive the portal. By default they should behave like any page that does not exist. When the portal is started with --test-control, only requests that present a per-run token, printed by the portal at start, should reach them. The existing tests must keep working with this.

Today main parses its options, opens the portal, starts the seeder unless seeding is turned off, and prints the "listening on" line that tests wait for. Nothing limits who can reach the admin paths. The portal is getting an allowTestControl(token) call and a header name, x-zorbidud-admin-token. With no token set, "/admin/..." falls through like any unknown page. So all main has to do is decide when to hand the portal a token and how the caller learns it.

I make it opt-in with a --test-control option, so a plain run never serves the control. I do not use a fixed token. The in-process tests can use their own constant AdminToken because nothing outside the test reaches those portals. A real process listens on a port, though, and any page could send a token that never changes. Instead I take 16 bytes from QRandomGenerator::system(), filling them as quint32 words since 16 is a multiple of 4. I pass the hex form to the portal and print "zorbidud-portal admin token <hex>". The hex is 32 lowercase characters, which is what the helper's [0-9a-f]{32} pattern expects.

Ordering matters. The process tests collect output only until the listening line appears, and then pull the token out of that output. So the token line has to come before the listening line, and I place it just above it.

Elsewhere, the process helpers pass --test-control, keep the token, and send it on "admin/..." requests. The test fetch helper needs to accept extra headers. The in-process portals call allowTestControl with AdminToken.

Tests should pin down three things: without the flag, /admin/ answers like a missing page; with the right token, it works; a missing or wrong token is refused.